Every receiver panel class (AR3000A, IC-PCR1000, WiNRADiO and others) restates the same shared overrides: tuning, mode, level, mode parameter, state file, and for self-made forms the same creation hooks. The lists drift apart and bury what each panel actually does differently. Declare the common set once so each panel shows only its own.

Right now each panel header, after the ReceiverPanel base, repeats SetFrequency, SetMode, ReadLevel, ModeParameter, WriteStateFile and ReadStateFile. The panels that build their whole form themselves (AR3000A, IC1000, WINRADIO) also repeat CreateControls, FineScaleOnForm, SetDefaults, WireControls, ShowControls and OnPanelCode in their private part. Per-operation comments sit scattered between the declarations. An intermediate base class would not help. These are overrides of the panel's own virtuals and have to be declared in the most-derived class, or in a family core, that defines them. So I am adding two macros to the ReceiverPanel header, PANEL_OPERATIONS() and PANEL_FORM_HOOKS(). They expand to exactly those override declarations.

Some things stay out on purpose. ForgetControls, Synchronise and LockControls are left out of the hooks, because panels differ there or define them inline: some inline Synchronise and each inlines ForgetControls as ForgetFormControls. Step, attenuator, sound, ReadReply and the job line are left out of the operations for the same reason. Each panel's comments fold into one paragraph above its macro.

WINRADIO still declares its own HasStateToKeep, which is fine. The macro uses the names of the virtuals, so any signature mismatch shows up at compile time through override. The real test is that every panel still builds and links with the same vtable.